When a lost take is recovered from a card, the follower walks on in the allocator's order and can take in clusters that hold compressed or encrypted data, such as another file's bytes, as if they were the take's audio. The take then ends in noise. Recovery should stop a take where its clusters turn into bytes no recorded sound is made of. It should explain why it stopped there, and it should not cut loud audio by mistake. Recovered files stay clean only if unrelated data stays out of them.

Today `follow` stops a take at another take's header, at space never written, at the FAT window's limit, at an unread cluster, or at the volume's end. Between those points it accepts any cluster no one holds. A cluster full of compressed data looks to it like more audio. The same is true of `past_window`, which runs a second `follow` past the window to see what lies beyond. To fix this I need a check for whether a cluster is no audio of this take. It has to be per take, because the answer depends on that take's grid: sample size, float or integer, channels. A cluster can look random in general and still be loud audio on that grid.

In its file, `VolumeFinder` builds that check as `not_audio(h)` from the head. The cheap pre-filter is the `kEven` flag that classify sets on non-wave clusters whose first sector `looks_random`. Only flagged clusters get read, `kRandomLooked` bytes of them, and `random_bytes` judges them against the grid. The grid comes from `grid_of` over the take's first own cluster. I return an empty check, which means the question is not asked, in three cases. The first is a Headerless start, since there is no header to give a grid. The second is a take with no own clusters. The third is a volume whose `cluster_bytes` is below `kRandomLooked`, where I cannot read that much from one cluster. I also return it empty when the grid is not known. A compressed take's own bytes would look even as well, and then the check would only do harm, so it should apply only where samples can be read one by one. If `grid_of` already gives no known grid for compressed formats, this holds.

`follow` takes the check as a new defaulted parameter, so other callers keep their behaviour. It does not apply to FAT-linked steps or blank clusters, and it stops with a new `Stop::NotAudio` and a stated reason. In both places that call `past_window`, the single-take path and the interleaved group path, the same check has to go down into it. There I build it from `heads[group[last]]`. For the single take I build it once and share it between the main walk and `past_window`.

Tests should cover these cases. A take followed by a cluster of random bytes stops before that cluster with `Stop::NotAudio`. A take of loud audio whose cluster happens to carry `kEven` is not cut. A FAT-linked random cluster is still taken. A headerless take, or a volume whose clusters are smaller than `kRandomLooked`, is followed as before. The window path should stop the same way when it meets random data past the window.